Memo fields can be covered by the full-text index, but nothing checks that the index keeps up with a memo's value. A memo's words should enter the index when the record is appended, change when the memo is rewritten, stay as they are when only another field is edited, and disappear when the record is deleted. This must hold for compressed memos too. The index filter hook should see the memo's actual text. The table should still pass the consistency checker afterwards. Without such a check, a stale or missing word could go unnoticed and searches would return wrong hits.

The blob tests cover how memo and binary values are stored, edited and rejected. For example, an edit without handles keeps the stored values, and an append with a copied image fails with KURA_INVALIDBLOBHANDLE. None of them looks at the text index. I want one test that drives a memo through its whole life: append, rewrite, edit of another field, and delete. After each step it should read back exactly what the index holds for that field.

To read the index I walk the leaf chain of the text index with the tree-snapshot support, LeafChain at kura::kTextIndexPos. Each key carries the field number as two bytes, high byte first, at kTextKeyFieldOffset. I keep only entries for kNoteMemo. I take the word as a null-terminated string at kTextKeyWordOffset. Going by the leaf order gives the words in key order and upper-cased. So "alpha beta alpha" should yield ALPHA and BETA, with the repeated word counted once. Filtering on the field number keeps the helper from picking up words from other indexed fields.

I build the table with memo_compression set to 6, so the index has to work from the decompressed text and not the stored bytes. I also hook SetTextIndexFilterHook and record what it receives for the "Memo" field. After the append it should have been called exactly once, with the plain text. I check that list only after the append. I make no claim about whether later edits call the hook again. The rewrite to "beta gamma" should drop ALPHA and add GAMMA. Writing "binary" into kNoteData must leave BETA and GAMMA in place, which catches an edit path that wipes or re-adds words for fields it did not touch. The delete should leave no memo words at all. Then kura::CheckTable on the data table must report Clean(), to prove the index and data agree structurally and not just in the words I sampled.

This needs the index_key and table_checker headers as well as the tree-snapshot helper. In the fixture I make ModifyCurrent static. It never uses fixture state, and as a static member it can be called without depending on a fixture instance.